Speed buttons that carry only one glyph, including the buttons embedded in button-edit fields, have no distinct disabled image, so a disabled button looks much like an enabled one. Such buttons should get a generated greyed image when the form is created, and this should hold whatever the UI language.

Today TGSpeedButton loads its glyph through loadGlyph and records m_numGlyphs, and a single-image glyph is drawn as is in every state. I want a method on the button that, when there is exactly one glyph and the picture is not empty, hands the glyph data to AddDisabledGlyph from DisabledGlyph.h. If that returns a combined image, the button stores it and sets m_numGlyphs to 2. If it returns nothing, for example for a glyph that is not a 24- or 32-bit bitmap, the button stays as it is. Buttons that already have two or more glyphs are left alone, which also keeps a repeat call from doing anything. The generation lives in its own helper, so the button only decides when to call it.

In TZVForm::FormCreate the early return for non-English code pages has to go, because it currently skips the whole component loop. The English check moves into the Font condition instead. The loop then calls the method on every TGSpeedButton, and on the Button() of a TZvBtnDBEdit when that button exists. A test should check that a one-glyph 24-bit button ends up with two glyphs, and that an empty glyph, an unsupported format or an existing two-glyph button keeps its data and its count.